FindIniValue has its own hand-written loop for cutting an over-long INI value so it never ends in the middle of a UTF-8 character. The UTF-8 helpers already do the same walk for terminated strings. The two copies should become one shared behaviour so they cannot drift apart.

FindIniValue gets a value span from ini::FindValue that is not null-terminated. When the span is longer than size - 1, it steps through the span with DecodeUtf8 and stops before the character that would push it past size - 1. Then it copies that many bytes and adds a terminator. Utf8CutLength already runs the same loop, but it measures its input with strnlen and so needs a terminated string. I can't point it at a slice of INI text. That is probably why the loop was copied here.

I'll split the loop into a helper that takes an explicit length, Utf8PrefixLength. Utf8CutLength becomes a thin wrapper around it, and FindIniValue calls it directly. The old code skipped the walk when the value already fit. The helper always walks, but it gives the same count: when count ≤ limit, no step can push past the limit, so it returns the full length. Tests should cover a value that fits, one cut right before a multi-byte character, and one that ends exactly at size - 1.